The form tests that check where the cursor lands after a refused save fail whenever the test window is not the active window. Receiving the relay's settings into a new file should also use a scratch file inside the test's own folder, so runs stay isolated.

The tests assert focus with `hasFocus()` on the box. Qt only reports that as true while the window is active, and under an offscreen or unfocused run it is false even though the form did move the cursor to the bad box. What the tests mean is "the cursor is in this box, or goes there when the window is activated." `formulario->focusWidget()` answers exactly that whatever the window state. So I add a small fixture helper, `conFoco`, comparing it with `caja(nombre)`. The timer and limits tests then call the helper in place of `hasFocus()`.

In `recibeEnNuevo`, the reception file comes from the global `gFicheroRecepcion`. Its value probably lingers from an earlier test or points at a default location. Before receiving, I point it at a temporary file in `folder`. A test should then show that the refused-save focus checks pass without an active window, and that receiving still loads all groups.